The temperature run in the TMP window misreports what happened. If the board link is down when Start is pressed, the run never looks for the board. A chip that returns a silent record still counts as measured. A step's full sample file can carry figures left over from an earlier step. Edits to, or loads of, the register, Fluke and power tables during a run are ignored. A finished or stopped run says nothing in the status bar, and a failed "Save" is silent. Each step should be measured, filed and reported truthfully.

Today `ConnectTemperatureRun` wires the hooks of `TemperatureRun` to the window and the application context. It gives the run a `connected` check but no way to look for the board. So a run started with the link down goes on as if there were no chip. The `measure` hook returns whatever `TmpRAMADC` reported. It copies `ctx.analysisResults` out, but it never asks whether the captured samples hold anything. `saveFullFile` writes `ctx.samples` together with `ctx.analysisResults`. Those are the context's latest figures, not the step's, so a step that measured nothing can write the previous step's numbers into its file.

The tables come from `TempTablesFrom(ctx.registerSteps, ctx.flukeSteps, ctx.powerSteps)` once, when Start is pressed. After that the run works from that copy. The start handler only looks at the returned error string, and `saveData` throws away what `ENSaveClick` returns.

The run side is gaining a `connect` hook, a `refreshStep` callback, a two-argument `saveFullFile`, and a `TempRunOutcome` in place of the error string. This file has to adapt to all four. `connect` forwards to `tmp.connectBoard` when that is set, so it does what a USB scan does. `measure` keeps its current path but also fails when `SilentChipRecord(ctx.samples)` says the capture was silent. That way the run records a "Test Fail" instead of reporting numbers from nothing. `saveFullFile` takes the figures the run hands it, which are NaN for a step that measured nothing. I prefer this to reading `ctx.analysisResults` here. The run is the one that knows whether the step succeeded, and the context's results are stale exactly when a step fails.

For live tables I could let `TemperatureRun` read the context's step tables directly. That would tie it to the GUI and spoil the headless command that shares it. Instead, `refreshStep(step, tables)` copies in only what step s needs when that step begins. It copies register row 0, the addresses, and register row s for columns 1 up to `kRegTableColumns` - 1. It also sets the Fluke and power entries at index s-1, growing those vectors first when they are too short. A register row at or beyond `t.reg.size()` is skipped rather than grown. I still need to check that every register row really has `kRegTableColumns` columns, or the column write overruns. Steps already begun keep what they had, and the step count fixed at start does not change.

Reporting changes so that every outcome ends up somewhere. `NotStarted` shows `out.error` in status field 0 and in an error box. `Failed` shows `out.lastLine` the same way, so the user sees which step the run ended on. `Finished` and `Stopped` put `out.lastLine` in the status bar only. `saveData` now shows a non-empty error from `ENSaveClick` in status field 0. The `runState` bookkeeping and the re-enabling of the buttons stay as they are.

Tests should cover several cases. A silent sample record makes `measure` return false even when `TmpRAMADC` succeeds. `saveFullFile` writes the figures it is given, not the context's. `refreshStep` picks up a register cell, a Fluke row and a power row edited after the run started, and grows short Fluke and power vectors. An out-of-range register row is left alone. `connect` is harmless when `connectBoard` is empty. A run that does not start shows its error in the box, a finished run shows its last line in status, and a failed save shows its error in status.